When nobody sees a message box, such as under options "q" or "b" or without a display, the caption and text come out on standard error glued with a fixed ": ". That is wrong for French, which writes "A : b". A download folder that cannot be created is also reported poorly: the user should get the folder's name and the real cause in every supported language, not the file that then could not be opened.

The string table test expects exactly 129 English texts. It also requires that every id from 224 to 273 except "OK" (229) is actually translated, unless the pair is listed in sameAsEnglish. I am adding three texts, so the count becomes 132. The first, 274, is a "caption, text" template. The headless line uses it and must match the "Error" form that the download and install rows show, so French gets its spaced colon and everyone else keeps ": ". The second, 275, names a folder that cannot be made and its cause. The third, 276, is probably another such cause text, and the loop's upper bound has to reach it.

Id 274 is punctuation only, so it matches English in nearly every language. Listing each language in sameAsEnglish would be noise, so I skip 274 in the loop just as 229 is skipped. It still goes through the placeholder check, which pins down that every language has both arguments. Ids 275 and 276 must be truly translated. The other tests pin down the rest: the French join, the headless stderr line, and the folder error in every language.